The test suite's small CLAP host and the offline renderer's host each carry their own copy of the same plumbing: opening the built module and finding its entry, filling in the host struct, building time-ordered input events (parameter values and transport), and setting up stereo 32- and 64-bit process buffers. The two copies can drift apart, so a test may pass against hosting code the renderer does not use. The test host should reuse the renderer's hosting code for all of this, keep only what is specific to testing, and leave every existing test unchanged.

Right now the test host does all of its own hosting work. `entry()` calls `dlopen` on `MG_CLAP_MODULE` with `RTLD_NOW | RTLD_LOCAL`, looks up `clap_entry` with `dlsym`, and returns it only if `init` succeeds. `InputEvents` is a full class: a reserved vector of a union of header, param-value and transport events, exposed through a `clap_input_events_t`. `Host` fills in every field of `clap_host_t` by hand. `Plugin` keeps four vectors of vectors for 32/64-bit input and output and builds `clap_audio_buffer_t`s on the stack for every `Process` call. The renderer's host needs the same pieces, so I'm moving them into a shared `claphost` layer and having this header call it.

For the entry, a shared `OpenEntry(path, error)` should return the initialised entry or null. The tests only check for null, so I can ignore the error string and keep the static-once lambda. In the same way, `InputEvents` becomes a using-declaration of the shared class. That only works if the shared class keeps what the tests call today: `Param(time, id, value)`, the time-stamped `Transport`, the static `Transport(tempo, beats, playing)` that builds a bare transport struct for `Process`, `Clear`, and the public `list` member. It also has to keep reserving storage, because the comment says process never allocates.

For the host struct, a shared `HostStruct(this, name, vendor)` should set the version, `host_data`, name, vendor, url, version, and no-op `request_process` and `request_callback`, because the test no longer sets those two itself. The test then overwrites `get_extension` and `request_restart` with its own recorders. Assigning the whole struct first and overriding afterwards keeps that order right. `Ext` goes through a shared `Extension<T>` helper, which I expect does the same cast.

The buffers carry the one real risk. Today the `clap_audio_buffer_t` input and output, and the channel pointer arrays, are locals in `Process`, and they only live as long as the call that uses them. If a shared `StereoBuffers::Call(frames, wide)` returns a `clap_process_t` by value, the audio buffers and channel pointer arrays it points at must live inside the `StereoBuffers` object, not in `Call`'s frame. Otherwise `ProcessRaw` would read dangling pointers. `Call` should set `frames_count`, the audio input and output pointers and counts of one, and pick the 32- or 64-bit channel arrays from `wide`. The test keeps setting `steady_time` to -1, `transport`, and both event lists itself. `Allocate(kFrames, true, true)` has to allocate both widths, since the tests switch between them.

A few accessors have to keep working. `Out(c)` returns a `const std::vector<float>&`, so the shared type needs to store per-channel vectors and expose them (`Samples32(true, c)`). The input-writing loop needs writable channel access for both widths (`Channel32`/`Channel64` with an is-output flag of false). I'll keep the existing conversion of values in that loop exactly as it is, so that this stays a pure move with no change in behaviour. The `dlfcn.h` include leaves this header, and the header now includes the shared one from the render tool's directory. The test target's include paths and link line probably need a look so that file resolves and any non-inline parts get linked in.

The existing suite should pin this down as it stands. The tests that process in both 32- and 64-bit mode, send parameter and transport events, and check rescans and restarts cover every piece I'm replacing. I'd also want the renderer's own tests, if there are any, to pass against the shared code. A quick check that `entry()` still returns null for a module path that doesn't exist would confirm that failures still come back as null.